The question window can only be used with the mouse, and it cannot read anything aloud. Someone practising vocabulary should be able to answer from the keyboard. Space should lift the cover and number the answers. Pressing a visible number should judge that answer, and Enter should then confirm it. S, or a speaker button, should read the asked text through the speech service. A foreign word should be read in the words' language and a meaning in Turkish. While the service is not available, reading should do nothing and the button should stay disabled.

Today FormSoru is built from the asked question, the host, the settings, the word store and the history. It has no access to the speech service. The only way to answer is through the mouse handlers such as LblCevap_MouseMove and CmdTamam_Click. The window needs the program's speech object as a new constructor argument, and every place that builds a question window has to pass it, the test helper open() included. FormYeni gains speech and a language in the same way, so the word dialog's tests and callers change along with this one.

The keyboard rules follow what a user sees. Before Space, a number key must not judge anything, because the answers are still covered and the numbers are hidden. Space hides LblOrtu, shows the answer labels and puts a number to the left of each label, on the same row. The eye marker that follows the mouse stands where a number would go. Whichever slot the eye is on therefore hides its own number, and the others show. A number key judges only the slot of a number that is actually shown, so 5 does nothing when there are four answers. After a judged answer the OK button appears, and Enter confirms it. Enter before any answer has to do nothing, or it would confirm an unanswered question.

For reading, the language is the interesting part. When the question asks the foreign word, S reads that word in the language stored under Settings::DilSetting. When the question shows the meaning, it reads the Turkish text in Turkish. The speaker button is enabled only once the speech service reports Ready for the needed languages. While the service is missing, S must not fall back to anything. It should say nothing at all, so that the recorded speech stays empty until the service is ready.

The test harness needs one fix first. open() replaces the ScriptedRandom with make_unique. The new script is therefore created before the old one is destroyed, and the old one's end clears the hook the new one just installed. Resetting the old script first avoids this. I'd rather do that in the helper than change ScriptedRandom's own lifetime rules, because other tests rely on them.

The store API also changes underneath these tests. The list-changed test calls DeleteWordAsk(A, i, false) only to delete without a prompt. It should use the plain DeleteWord(A, i). Probably the asking part now lives elsewhere, which still needs a look. The test's meaning stays the same: w4 moves up, or the asked word disappears, while the question is still open.

The new test should pin down these behaviours in order. S does nothing while there is no service, and 1 does nothing before Space. After Space the numbers sit level with and left of the answers. The eye hides its own number. 5 is ignored. After the service becomes ready with German and Turkish, the button is enabled. S reads "w3" in German, and 2 turns slot 1 blue and shows OK. Return closes the window and raises the word's Dogru to 3. A second question shows the meaning. On it, Return before an answer changes nothing, 1 picks slot 0, and clicking the speaker reads "t2" in Turkish. The recorded speech must then hold exactly those two entries.